The window test helpers don't follow the project's formatting style. The fixture constructor's initializer is split across two lines, and the Click helper squeezes its body onto one line. Reformat them so the helper code reads consistently with the rest of the test sources while new window tests land.

In this helper file, the WindowFixture constructor puts its member initializer for work on a second line, even though the whole signature and initializer fit on one line. Click, by contrast, is a one-line function with its body on the same line as the signature. Both look like what the formatter produces under a different style from the one the neighbouring test code now follows. The companion test file is being reformatted the same way, with its kFamily table rewrapped into pairs.

This is purely cosmetic. I want the constructor on a single line and the Click body on its own line, with no change in behaviour. The initializer arguments stay the same: store, the data folders at home.path(), and file_system. The body of Click also stays the same. There is nothing new to test. The existing window tests, and the closing and auto-save tests being added, should still build and pass unchanged.